The unitregout command stamps every run with a hardcoded drawing date of 2026/12/14 unless --date is given. Real users get a wrong date on their divided-building note without noticing, and tests can't get a stable date except by passing it each time. When --date is left off, the command should use today's date, in the same YYYY/MM/DD form the legal dialog uses. The usage text should say that the date defaults to today.

Right now Options initialises date to the literal "2026/12/14". Run passes o.date straight to dselect::WriteDrawingDate, so every run without --date gets that fixed date. The default was probably only meant for the demo. It is wrong for anyone using the command on a real case.

I'll make the default an empty string, meaning "today". Run then picks the date once, up front: o.date if it is set, otherwise a small Today helper. Today calls GetLocalTime and formats the result as %04u/%02u/%02u into a 32-byte buffer with snprintf, which needs <cstdio>. I'll use GetLocalTime rather than std::chrono or time() on purpose. The runtime's clock respects a fixed override in the same process. With the clock change that goes with this, it also reads the host root's [clock] now entry, so a test that starts this program as a child can pin the date through karvo.cfg. A std::chrono path would skip both. An explicit --date still wins. An empty --date argument ends up the same as no flag and becomes today, which seems fine. The usage string gets a note that the date defaults to today.

On edge cases: the format fields cannot overflow the buffer, because year, month and day are WORDs. The date is computed before the sample binder is written, so one run sees one date. A test should start the program with [clock] now set to a fixed day and check that the hand-over drawing date matches it in YYYY/MM/DD form. Another test should confirm that --date still overrides it. Demo step 320 probably needs a look: if its expected output relied on 2026/12/14, it now either passes --date or sets the host clock.